When the catalogue's work is stopped by a disk error, the user is often told the wrong thing. Start lines about indexes that wait or were rebuilt in memory, and the note that a repair could not be written, assume the disk was full, even when a read failed or the disk did not confirm a write. Refusals do not say which disk call failed. Each such start line and refusal should name the kind of call that failed (read, write or sync), its file and its errno. The advice should fit the cause: free space when the disk has no room, otherwise check the disk. Two situations also need their own refusal: a sync that failed earlier in this run, and a table that did not open at the start.

Today a start line carries a kind, a support id, a volume, a count, a `file` and one `error`. A change refusal carries a `why`, a `file` and an `error`. Nothing records which disk call failed. So the wording has to guess, and it guesses a full disk. The comments on `kIndexWaits` and `kIndexInMemory` say "no room on the disk", and the French text for `kRepairUnwritten` asks "disque plein ?". A read error or an unconfirmed sync then gets reported as a full disk, which sends the user to free space when the disk itself is at fault.

What is missing is the kind of call. I will add a small enum of call kinds: none, read, write and sync. Write covers a file's bytes, its length, its room and its name in the folder, since all of these fail in the same way for the user. I will also add a plain value that holds the call kind, the file or folder, and the errno. The engine layer can keep the latest such failure and hand it up as one piece. Deriving the kind from the errno alone will not work: EIO can come from a read, a write or a sync, and only the caller knows which.

On `TStartRepair` I add `call` and `causeFile` next to `error`, and a `Because` factory built on `OfFile`. The cause's file has to be separate from the line's `file`. The line is about a table, or about the data folder for `kIndexInMemory`, while the failing call may have been on another file, such as an index file or the note. `error` keeps double duty. It is the errno of `call` when a call failed. Otherwise it is the no-room code that `kIndexFinished` already reports when an index was left unfinished for lack of room, where no call of this start failed and `call` stays `kNone`. The comments on `kIndexFinished`, `kIndexWaits`, `kIndexInMemory` and `kRepairWaits` will stop claiming a single cause. `kRepairWaits` also has to cover a table that opened but could not be read.

On `TChangeRefusal` I add `call`, default `kNone`, and an `Of` factory. Existing brace initialisations with three members probably keep compiling, because the new member has a default; I will check the callers. `kNone` stays meaningful where no disk call failed, such as a full index. I also add two refusals. `kSyncFailedEarlier` refuses every change for the rest of the run once a sync failed. `kTablesUnopened` refuses changes while a table that failed to open at the start stays closed, and it names that start's failed call.

Elsewhere, the wrapper needs a `saidBecause` that reports against the data folder. `tableRepairs` should attach the table's own recorded cause to `kIndexWaits`, or fall back to the latest failure when the table has none. The message code must add one sentence per call kind, then advise freeing space for ENOSPC or EDQUOT and checking the disk otherwise. The fixed strings should lose "disque plein ?". The full-disk wording still needs a look wherever refusals are built.

The I/O-fault test should pin this down. Every injected failure must be reported once, in words, naming the kind of call that failed and its errno, never as a raw engine code. A read error must never be called a full disk. Nothing in the folder may change after a failed sync, and later changes must meet the new sync refusal.